Three of the HSD page test files (configuration, SBB and S64) each carry their own identical helper that collects the text a page writes into its report section. These copies should live once in the shared HSD test helpers, so the tests stay consistent and new page tests can reuse it.

Right now the config, SBB and S64 page tests each define a file-local Report in an anonymous namespace, typed to their own page class. Each one builds a QStringList, calls Write_Text_Output on the page and returns the lines. The bodies are identical apart from the parameter type, so they can drift apart for no reason. The shared header already holds helpers for typing, settling the event loop and driving modal dialogs, so this belongs there.

I'll make one inline Report in the hsdtest namespace that takes a Page_Frame reference. That works if Write_Text_Output is declared on Page_Frame, which I still need to confirm, and it avoids a template. The header then has to include page_frame.h and QStringList, and its comment should mention the report section. Each test file drops its local copy and adds a using declaration. The existing report assertions in those tests should keep passing unchanged. That is enough to check the shared helper behaves like the old copies.